When a chunk of records is committed early, for example before a message box, its history entries currently go out only in groups of 32. If the process is killed at that point, committed records can have no entry in the history. Every entry of a committed chunk should reach the history file at once, so that a kill loses at most the chunk in hand.

Today HistoryRecordStore::Committed walks the waiting entries and calls RunHistory::Append on each one it does not skip. Judging by the header comment, Append buffers frames in pending_ and writes them out 32 at a time. A chunk committed before a box, say at record 40, therefore leaves its tail only in memory. I want one RunHistory call that takes all of a chunk's entries, appends their frames to pending_, adds their count to written_, and then flushes as a single O_APPEND write. It has to refuse, like Append, when fd_ < 0 or when the history has already failed. Calling Flush after each Append would also get the bytes out, but it costs a write per entry and splits the chunk's entries across many writes.

In Committed I filter waiting_ in place, dropping lost records, records with a bad offset and records whose offset has not changed, so no second vector is needed. I clear it early when off_ is set. Flush can write pending_ and then clear it, rather than swapping it out, so its capacity is reused for the next group. The header comments need updating too. The test should commit at 40 and check at record 41 that 39 entries are already in the file, then check for 45 at the end.